The D3DX math header describes only its conventions: row vectors, left-handed systems, radians, aliasable outputs. Nothing says how much of D3DX our implementation covers across math, textures, meshes and skinned meshes. Some parts accept a flag and quietly do nothing, for example dithering or cache-optimising mesh reorders. Some file formats decode only partly. Whole areas such as sprites, fonts and effects are absent. Anyone porting code has to read the texture, mesh and skin sources to find this out. I want a plain summary of what works, what works partly and what is left out, readable in one place.

Today the top of this header is three lines about conventions: row vectors with v' = v * M, left-handed coordinates, radians, and every function returning its output pointer, which may alias an input. That is all a reader learns before the declarations. The library also covers textures, meshes and skin loading in the headers that build on this one, and image decoding and filtering beneath them. Where that work stops is visible only in their code.

The gaps that bite are the quiet ones, where a call succeeds and does less than its name says. D3DX_FILTER_DITHER is part of the default filter but never dithers. MIRROR_W changes nothing because textures are 2D. OptimizeInplace's VERTEXCACHE and STRIPREORDER only sort faces the way ATTRSORT does, and COMPACT moves unused vertices to the end instead of dropping them. Mesh options such as DYNAMIC or DONOTCLIP are kept but have no effect. The skin loader reads no XSkinMeshHeader, VertexDuplicationIndices or MeshFaceWraps, takes the material count from the Material children, and gives materials a black ambient. ConvertToBlendedMesh ignores the incoming adjacency. On the format side, BMP has no run-length decoding, a DDS cube map or volume yields only its first face or slice, and PPM and DIB have format names but no decoder. These belong in writing next to the API.

I put the summary in this header rather than spreading it across the texture, mesh and skin headers, because this is the base the others include and the first place a porter looks. It uses the same Done, Partly and Left-out shape I am giving the Direct3D 8 device header and the audio library header, so the three read alike. It describes behaviour only. That matters because I am also splitting D3DXLoadSkinMeshFromXof into separate reading steps, and the summary should not depend on how the loader is organised inside. The left-out list names indexed blending, progressive and patch meshes, whole-.X loading, saving, cube and volume textures, sprites, fonts, effects and shader assembly.

This is comment only, so behaviour does not change. The risk is a claim that is wrong, so I still need to check each one against the texture, mesh and skin code. Tests could pin the stated limits: dithered and undithered filtering should give identical output, COMPACT should keep the vertex count, and a DDS cube map should load as its first face.